When the application gets a stop signal, the edits still sitting in editors must be saved or reported, but nothing checks this for a new name typed into the folder list's inline editor and not yet confirmed with Return or by leaving the field. The stop should treat that name like typed trip notes. If another program is reading the library, the stop waits for it, says so once on standard error and shows no box, then saves the name. If the library refuses the name, the application still ends, with the notes saved and the unsaved name reported on standard error.

The stop-signal tests start a child window through runStoppedWindow. Each scenario prepares some state, for example a mouse move over the view or the in-use box, and reports it with say(). The parent test then sends SIGTERM and checks standard error, the boxes shown and the library file. stopWaitsForAnotherProgramToLetGo and stopNamesTheEditsItCannotSave already cover trip notes, using checkKept(Notes), storedNotes and the waiting and ended-without texts. No scenario leaves text in the folder list's name editor, so nothing tells us whether the stop path picks up that uncommitted name. I suspect it does not, and I need to check what the stop path collects from open editors and make it include this one.

For the child I add a "folder name typed" scenario. It finds the QListWidget named col_mileagelogfolders, looks up the exact entry for the smart folder "Work", opens its editor through window->folder_insertEditor, finds the QLineEdit named inlineEdit and sets "Trips for the client". It does not press Return and does not move focus, so the name stays uncommitted. I call the window's own entry point rather than faking a double-click, because that is deterministic and opens the same editor. If the list, the entry or the editor is missing, the scenario says so and returns. The parent then times out waiting for "folder name typed" and the report shows why. I need the QListWidget include, and the folder names become constants next to Notes.

The test has two data rows. In "another program reading", an OtherProgram opens a transaction and reads from records while the signal arrives. The child must print the waiting text and still be running after HeldAfterSignalMs. The reader sits in a scoped optional, so it lets go when the block ends, and only then do I call checkEnded. The expected outcome is that the notes are kept, no box is shown, smartcollections id 1 holds the typed name, the waiting text appears exactly once, and the ended-without text does not appear.

In "the library refuses the name", a BEFORE UPDATE trigger on smartcollections raises ABORT. I use a trigger rather than a lock because waiting cannot fix a refusal, so the stop must not wait for it. The expected outcome is that the application ends, the notes are still saved, and the folder keeps "Work". Standard error then has the ended-without text and the exact line `  Folder "Work": the new name "Trips for the client"` followed by a newline, in the same indented style the other unsaved edits probably use. A refused folder name must not block saving the trip notes, so the two have to be written independently.

Before the signal I confirm that neither the name nor the notes is stored yet. Without that check, a name committed early by the editor losing focus would pass the test for the wrong reason. I also check the starting name is "Work" before adding the trigger, so a wrong fixture fails at once.

On the production side, the stop path has to read the folder list's open editor. It needs to send that name through the same wait-then-save route as the notes, and the error wording has to produce the line format above. That part still needs a look at how the unsaved-edits report is built today.